A device name or other field value that contains a carriage return, a line feed or a NUL is currently written into the request as it is. It can end its line early and add fields, or a whole second request, of its own. Such a request should be refused before anything is sent, and the caller should get an error.

Today `HttpExchange::start` refuses a request only when the URL is invalid, the host is empty, or the scheme is neither http nor https. In that case it sets `Outcome::Broken` and returns before connecting. The method and the header fields are probably copied straight into the request bytes by `requestBytes`. So a device value such as one ending in "\r\nX-Added: 1" becomes extra lines on the wire. I will widen that early check. The method and every header name must pass the existing `isToken`, and no header value may contain '\r', '\n' or '\0'. When any field fails, the request gets the same Broken outcome as a bad URL.

I reject the request rather than strip or escape the bytes. Stripping would quietly send a different device than the one asked for, while rejecting makes the error visible. I check a bare '\n' too, because lenient servers treat it as a line end, and I check NUL because it can cut a value short. How `status` turns Broken into `outcome.error` still needs a look. The test queues a normal running step, so a request that got through would be answered. For a CRLF value, a bare LF value carrying a request line, and a trailing NUL, it should pin down both that the outcome is an error and that the server saw no requests at all.